The step-7 treatment boxes (Age1, Age2, DBH1, BA1, Spacing) behave unevenly. Only the age and DBH boxes mark the treatment options as unchecked. The Run, Save and Append buttons do not follow a value as it is typed. A reduction or spacing outside the steps' range is judged by the treatment pre-run, which can change treatment 2 over a value the step-7 check rejects anyway. Save, Save As and Append each handle "a model is still running" in their own way. I want one consistent behaviour for the five boxes: judge a typed value once typing pauses, judge a value set in code at once, and carry out each waiting command once, when the model ends.

Today KvrnSwd holds the editing of step 7 itself. It keeps a single-shot QTimer for the typing pause, remembers the box and text of the last textEdited signal in typedBox_ and typedText_, and decides in TreatmentInputChanged whether a change was typed or set in code. The onChange handlers come from two lambda factories. The timing one clears the public TreatmentsChecked flag, and the thinning one does not. Neither calls ButtonsFollowStand, although BA2's handler does. TreatmentOptionsSettled takes a member-function pointer and connects it single-shot to ModelRunGate::idle. Append_Btn_Click and AppendToBatch_Mnu_Click make their own idle connections whenever ModelBusy() is true.

That is why the behaviour drifts. The state for one concern is spread across the window, a flag that anyone can write, and several hand-made waits. Each idle connection is made afresh on every call, so probably a command clicked twice while a model runs is queued twice. None of this can be tested without a live window and a real timer.

I mean to move this into a TreatmentEditing object owned by MainWindowRun and reach it through Editing(). The window only reports what happens. Typed(which, text) comes from textEdited, which fires just before the change of the same edit. Changed(which, text) comes from every onChange. The boxes are named by an EditedBox value rather than a widget pointer. The timer, the running model, the pre-run, due work and the carrying out of a command stay on the Qt side behind a small host interface, TreatmentEditingHost. Commands are named by WaitingCommand, so a wait can be kept and carried out once rather than stacked as connections. I choose this over patching the two lambda factories. Patching would keep the timer and the typed-text matching in the window, and the TreatmentsChecked flag and the per-command idle waits would still be separate. The pause keeps its length: KvrnSwd's kTreatmentTypingPauseMs now simply refers to the new object's value.

In the window, the five boxes share one loop over box/EditedBox pairs. Each onChange refreshes step 7, reports the change, and then calls ButtonsFollowStand, so the buttons follow the value shown whether it is judged yet or not. TreatmentsChecked becomes a const accessor backed by the editing object, and the pre-run host's SetTreatmentsChecked writes there. The editing object must keep the rule that only Age1, Age2 and DBH1 clear it. TreatmentTypingPending and SettleTypedTreatments forward to it. TreatmentOptionsSettled becomes TreatmentOptionsReady(WaitingCommand), and the two Append entry points call ReadyFor with Need::NoModelRun. Every caller of TreatmentsChecked as a field has to switch to the call. The host also gets RangeProblem, which uses TreatmentRangeProblem with the model type and units as last collected. ValidateTreatment1 then stops treating an out-of-range reduction or spacing as a failure that would change treatment 2, and leaves naming the range to the step-7 check at Run, Save or Append.

The edge cases need care. A typed edit must still be matched against the change that follows it, using the same box and the same text. A reformatted or code-set value has to run the pre-run at once rather than wait for the pause. The pre-run's own emptying of a box must not count as typing. A command waiting on a running model must run exactly once, even if it is clicked again. A pending pause must be settled before any command reads the options.

Tests against TreatmentEditing with a fake host should pin down several things. A typed change starts the pause and does not run the pre-run, while a code change or a mismatched text runs it at once. Settle runs a pending pre-run, and Pending reports the pause. Age and DBH changes clear TreatmentsChecked and reduction or spacing changes do not. ReadyFor returns false while a model runs and carries the command out once when the model ends. Out-of-range reduction and spacing values are not passed to the pre-run for judging.